When a user opens a template (".vtf" or ".ctf") in Velmino, nothing guides them. The main window opens the file and refreshes, and that is all. Opening a template should start the install wizard so the user can set up what the template needs.

Right now startVelmino builds the main window, runs DoInitialization, bootstraps settings, and then shows the window and opens any document passed on the command line. DoOpenProject treats a template the same as any other file, except that it does not remember it in the recent list. There is no hook for doing template-specific work. The main window now exposes setTemplateOpenedHandler, which DoOpenProject calls only in the template branch, just before DoRefresh. So what remains is to wire a wizard to that hook at startup. I'll call a new installWizard(*Window, Dialogs) from app/wizard/install_wizard.h, which probably registers the handler.

The call has to come after bootstrapVelmino and before DoOpenProject(Document). That way a template given on the command line also triggers the wizard, and the wizard can use the bootstrapped program settings. Registering it there, rather than calling the wizard inside the main window, keeps the window free of dialog dependencies. This matches how setProjectWizard is injected. A test should check two things. Opening a template through startVelmino fires the wizard once, before the refresh. A failed load or a normal project does not fire it.